The chat word filter can mask part of a multi-byte character. A listed word whose bytes happen to appear inside, or across, characters of the text gets matched and masked there, leaving broken UTF-8 behind. Listed words that are not well-formed UTF-8 make this worse. Masking should only ever replace whole characters, so filtered text stays valid. Invalid words in the list should be refused with a log line naming the problem.

Today `AddWord` puts any byte string within the length limit into the trie, and `CheckAndModifystring` tries a match at every byte offset of the text. A word whose first byte equals a continuation byte of some character can match starting in the middle of that character. A word holding a broken sequence can also match half of a real character. Either way the mask overwrites some bytes of a character and leaves the rest. I fix both ends. In `AddWord` I reject any word that is not fully well-formed according to `cc_utf8_valid_prefix`. It counts a literal U+FFFD as valid, so such a word is still allowed. The log gives the length, the offending byte and its offset. In the scan, I advance `start` with `cc_utf8_decode` rather than by one byte.

I don't check match ends or convert the text to code points. If every word is made of whole characters and a match starts on a character boundary, it also ends on one, so stepping by character is enough and keeps the byte trie. The step is read after masking, so an already masked run moves forward one mask byte at a time. I still need to confirm that `cc_utf8_decode` always returns at least one byte for bad or truncated input; otherwise the loop would stall. Tests should cover a word matching only a character's tail bytes staying unmasked, an invalid word being skipped, a U+FFFD word being accepted, and consecutive matches after masking.